The form reader loads whatever it is given into memory with no upper bound. A huge regular file or an endless device such as /dev/zero can make it hold unbounded data. It should refuse such input with a clear error and never buffer more than any real form file could be.

ReadWholeFile now calls fstat, rejects directories, reserves st_size for regular files, and then appends 64 KiB reads until EOF. Nothing caps the total. A device never reaches EOF, and a giant regular file gets a matching reserve. I want one limit of 1 GiB, far beyond any form. I check it twice: once up front against st_size for regular files, so we fail before the reserve, and again inside the loop before each append, so non-regular sources are bounded too. Checking only st_size would miss devices, and checking only in the loop would still reserve first. Both paths share one message, "cannot read: larger than 1 GiB, which no form file is", and a file of exactly 1 GiB still passes.

In the hostile-input test cases I add one right after the hundred-megabyte case. It writes a normal button form and resizes it sparsely to one byte over 1 GiB, which costs no disk. The test expects an error ending in that message. The reader needs <cstdint> for the uint64_t cast of st_size.